The file system interface reports failure in two unrelated ways. A read gives back an empty optional and says nothing about why. A write returns a string where an empty string means success. Callers can't tell why a read failed, and it is easy to mix up the empty-string convention. Reads and writes should both return one result type that either holds the value or carries an error with a readable reason, and the tests should check results that way.

Right now QtFileSystem::readFile returns std::nullopt on any open or read error, or when a file is larger than kLargestFile, so the cause is lost. writeFile returns the Qt errorString on failure and "" on success. This test therefore compares the write against "" and compares the read directly to a vector. I am switching both functions to platform::Result. readFile returns Error with the Qt errorString, or a file_too_large message for oversized input. writeFile returns Error{reason} or an empty success. The test has to follow: it asserts truthiness instead of comparing to "", dereferences the read results, and checks error().reason on the failed write.

In the size-limit test, the short write under RLIMIT_FSIZE must come back as a failure that still carries a non-empty reason. The old file must be left intact and must be the only file in the directory, with no temporary file left behind. I use ASSERT_FALSE before reading error(), because reading error() from a success makes no sense. Other callers, such as Form1::SaveData, also need to move to the new result type.